The main window has no working print actions, because start-up never connects them to anything that can print a report. Printing should work from the main window whenever it is shown. This should not disturb how the validation window and the options dialog are connected today.

Right now CStartup::CreateMainWindow builds the main window and then calls CreateValidateWindow. That function makes its own MainWindowHooks, fills in showValidate and options, and calls main_->SetHooks itself. So the hooks object is owned by the validation-window setup. If I add print hooks by calling SetHooks a second time, that call would probably replace the validation and options hooks, or be replaced by them. Instead I will create one MainWindowHooks in CreateMainWindow and add the print hooks to it. CreateValidateWindow will take the hooks by reference and add its own. The single SetHooks call then moves into CreateMainWindow.

The printer is a CQtReportPrinter held in printer_, a unique_ptr owned by CStartup. It is created only if it does not exist yet, so recreating the main window reuses the same printer. The header needs forward declarations for CQtReportPrinter and MainWindowHooks.

A test should check two things after CreateMainWindow: the print hooks and showValidate/options are all set at once, and a second main window keeps the same printer.